Saving settings to a file that can't be written only returns false, with no detail about what went wrong or where. The project is moving to exceptions that carry a message and context. Settings::Save should throw a file error on failure, while the save the destructor does should stay silent.

Today `Settings::Save` reports an unwritable target only through a false return, and the settings test checks that with `EXPECT_FALSE`. Other parts of the project are dropping the bool-plus-`LastError` style for thrown errors. Icon library saving now throws an `Error` whose `Context()` is the path. File association registration throws a `FileError` whose message starts with "Create key failed: ". Settings should match that, so a caller who asks to save learns why it failed, and which file, through the same `FileError`. The test in this file therefore has to include `platform/Error.h` and expect `FileError` from `Save()`.

The tricky part is the destructor. It probably saves too, and an exception escaping a destructor would terminate the program. So the destructor needs to catch and discard the error, and the test comment records that it says nothing. The edge case is a path whose parent folder is really a file ("blocker"). Save has to fail there without touching that file, and the test should check that it still reads "x" afterwards.